The supervisor password prompts (the one authorising a sale to a customer in debt and the one allowing a sale with negative stock) accept any number of wrong tries. The login limits repeated failures and records them; these prompts do neither. They also still accept the password of a user who has been made inactive. Both prompts should count failures toward the same limit as the login and be refused while the limit holds. Inactive users should authorise nothing. The page should give no hint of why a password was refused.

Today SenhaAutorizaDevedor looks up PVLibDev for every tabuser row whose upper-cased senha matches the bound parameter. It returns true only when exactly one row comes back and that row has the right. NivelDaSenha runs a similar query for nivel ordered by controle and returns the first row's level, or 0. Neither query filters on Inativo. Neither call passes through the failure throttle the login now uses, so a wrong password here costs nothing and leaves no record. The caller of NivelDaSenha probably compares the level itself, and the threshold that matters is above 1.

I want both checks to go through ConfereSenha, the same wrapper the login post uses, each with its own tentativas code (kDevedor and kEstoqueNegativo). The name given to the throttle is the logged-in NomeUsuario, because the supervisor's identity is unknown until the password matches. Both queries share the same shape, so I am pulling the SQL into one local helper that takes the column to read. It keeps the password bound, adds coalesce(Inativo,0)=0, and orders by controle. The level check becomes a decision inside the lambda (not empty and nivel > 1). Returning a bare int would let a caller bypass the throttle's verdict. Both functions now return the Senha enum (Aceita, Recusada, Bloqueada), so I am renaming them to AutorizaDevedor and AutorizaEstoqueNegativo, which also forces every caller to be revisited.

Edge cases: an empty password is refused before any query and is not counted. A password that two active users share still fails the debtor check, and that failure counts like any other, with the same message on the page. For the stock check, the first active user by controle decides, as before, except that inactive users are now skipped. A Bloqueada result must stop the query from running at all. ConfereSenha handles that, but the callers still need to show a locked message.

Beyond this file, the header declarations change, and every page that called the old functions needs a look so it handles all three outcomes. Tests should pin down the following. Inactive users are ignored in both checks. A shared password is refused for the debtor check and counted once. Level 1 is refused and level 2 accepted. After enough failures the next call returns Bloqueada without querying. An empty password is refused without being counted.